Loading a scene with large triangle or quad meshes is slow. The mesh data file is parsed one line at a time on one thread, and each mesh's hierarchy is built on one thread, even when the scene is told to use several. Mesh reading and hierarchy building should use the scene's thread count. The loaded mesh and its hierarchy must be the same whatever the number of threads, and every file valid or invalid today must stay so. Scene keys must not change: a file's whole contents in order, invalid files keyed in full, and only regular files read to their end.

Today `load_mesh_data` opens the file and reads it through a `LineReader` in pieces of `MESH_LINE_SIZE` bytes. It checks the first piece for a `MESH%d` header, then handles each later piece in turn. It strips white space, skips blanks and comments, and scans `v`, `n` and `f` lines. Each face index is checked against the positions and normals already read, and each result goes straight into the mesh. At the end it calls `shrink_to_fit`, and `drain` feeds the rest of a regular file into the key. All of this is serial, and each small append costs time. `build_tree` also builds every mesh's hierarchy, and the scene's own, on a single thread.

The parse has one ordering rule: an index may point only back to lines already read. That rule still lets blocks be read independently. I'll move the text parsing into a separate mesh text reader. For each block it reports its raw numbers, whether it is valid, its smallest index, and how far its indices reach past its own positions and normals. Once the blocks are done, I check them in file order with running counts, which gives the same verdict as the line-by-line check. The check on the smallest index also rejects zero and the most negative int, after the cast to `uint32_t` has already wrapped those indices. Placing the vertices (scale, rotate, move) and normalising the normals is work each block can do on its own, so it runs in the tasks too.

To keep memory bounded I won't read the whole file at once. I'll use a window of `MESH_WINDOW_BLOCKS` blocks of about `MESH_BLOCK` bytes each. I'll take only whole pieces unless the file ends, cut the window at piece boundaries into blocks, and run them with `run_tasks`. The unfinished tail moves to the front before the next fill. The pieces must be cut exactly the way the old fgets-style reader cut them, including over-long lines that split into pieces of their own, so that no file's verdict changes. That belongs to the mesh text code and needs a careful look there. The window is allocated without being zeroed, so a small file doesn't pay for pages it never touches.

I'll keep the parsed blocks until the file ends and only then add them. Adding each block as it arrives is possible, but holding them lets the mesh reserve its full size once through a new `reserve`, then take bulk `add_positions`, `add_normals` and `add_indexed_faces`. Nothing gets regrown by copying, and `shrink_to_fit` is no longer needed. Each block is freed as soon as it is added. `add_indexed_faces` has to keep the rule that normals are shared while position and normal indices match, and it has to extend `face_norms` for every face added.

On keying, `fill_window` feeds every byte read into the key in file order. After an invalid or failed parse, a regular file is read to its end into the key, replacing `drain`, which goes away together with `strip_space`. An empty or unreadable file has no header, so it stays invalid. A read error still reports the open failure message, and the blocks are not added in that case.

The other half passes `threads` on: `set_build_threads` on every mesh, and a thread count to `build_hierarchy`. The face set-up splits into fixed blocks whose counts and pads are combined in block order. Tests should check that hierarchies and mesh set-up come out byte-identical on 1, 2, 3 and 8 threads, for triangles and for quads including faces that cannot be bounded. They should also check that a loaded mesh is the same across thread counts. A forward index that crosses a block boundary must be rejected. Keys must come out the same for valid and invalid files.